The simulated pilot in the headless flight runs behaves less like a person than it should. After the zeppelin it heads home by searching blindly with wings level and a quarter turn every 20 seconds, even though a real pilot has a rough idea where the home field lies. On the attack it stays at full throttle all the way in, so it closes too fast to steady the aim. The falling zeppelin also does not move in these runs the way it does on screen. The runs should behave like a human flight, because they are used to judge how the game plays.

The pilot's return leg sets full throttle, calls RememberBase, and, while baseKnown_ is false, only searches. It sets a wings-level heading, turns a quarter turn every 20 s (the nextLook_ and scanSide_ logic), and bends toward the siren once it is heard. It has no idea where it started. A person remembers the field it took off from, only imprecisely. So I want a guess of home that the pilot flies toward first. It should be off by a per-flight misjudgement and should hand over to the existing search once it stops being useful.

For the misjudgement, the constructor already draws heightJudgement_ from rng_. I do not want to pull more numbers from rng_, because that would shift every later tremor draw the hand makes, and flights for a given seed would change for unrelated reasons. So I seed a separate std::mt19937 from the seed with its own constants. From it I draw an angle in [−Pi, Pi) and a distance of HomeGuessError times the square root of a uniform value, which spreads the miss evenly over a disc of radius 1500 instead of bunching it near the centre. The result goes into homeMiss_ as a horizontal offset. The guess itself, homeGuess_, is set when the briefing ends and GameState becomes Playing, from PlayerPlane.position plus homeMiss_. That is the field the plane is on at that moment.

In the return leg, while the base is unknown, I take the bearing and distance to homeGuess_ through Toward. If the siren is not heard and the guess is more than HomeGuessError away, the pilot heads there and descends toward 900 using the same PitchForHeight call the search already uses. Once the siren is heard or the pilot is within that radius, the old quarter-turn and siren search takes over unchanged. That radius matches the largest possible miss, so the true field lies within about twice it from where the search begins. If the guess is already close when the leg starts, the pilot goes straight to searching, which is fine.

On the run-in, the code sets throttle 9 unconditionally before computing the range. I move the throttle call after RangeOf. When the pilot is lined up (fine_) and inside SlowFrom, 3000 units, it uses RunInThrottle, 4; otherwise it stays at 9. Slowing only when lined up and near keeps the long approach fast, and it gives more frames inside FireRange to hold the zeppelin within FireWindow. It can flip back to 9 if fine_ drops during the pass, and that is intended.

The falling zeppelin is moved by the drawing side, and this loop only calls UpdateGame. So after each UpdateGame I call AnimateWreckage, which needs the render/wreckage.h include. I still need to check that the function runs without a renderer or window and that it uses FrameDt, which is set just before the call. Otherwise the headless runs could crash or move the wreck at the wrong rate.

Tests should pin down several things. The same seed must give the same homeMiss_ and still the same tremor sequence, and the size of homeMiss_ must never exceed HomeGuessError. The pilot should head toward the guess before the search pattern starts, and switch to the search as soon as the siren is heard. Throttle should read 4 only while lined up within 3000. In practiceReturn_ runs, the zeppelin's wreck should keep moving after it is downed.